A run holding an experiment file open keeps its own in-memory key index. When another run changes the file, that index goes stale and reads can miss records. The only way to drop an index today is to close the unit. A run needs to discard a unit's index while keeping the unit open, so its next read or write indexes the file afresh.

Today the only code that clears an index slot is the loop in CLSEXP. It walks the slots, skips any whose ISUNIT is not IUNIT, skips unit 0, and zeroes NREC and ISUNIT and releases KEYS, IREC, IORD, TPOS and the other tables. The change-lock code needs the same reset when it finds the file changed since this run last indexed it, but without closing the unit. So I am pulling the reset into its own routine beside ISINDX, keyed by slot_of, and CLSEXP can call it instead of keeping a copy. The reset also clears LIVE and NFILE. I still need to check that the old loop reset those too, so CLSEXP's behaviour stays the same.

ISINDX already relies on slot_of, so a unit with no slot makes the routine a no-op. The old loop freed every slot that matched, but slot_of finds only one, and the loop also skipped unit 0 explicitly. I need to confirm that a unit never holds two slots and that slot_of never matches unit 0. A test should show four things: ISINDX turns false afterwards, the unit is still open, a following read rebuilds the index and sees records another writer added, and a call on an unindexed unit changes nothing.